The chorus kernel assumes every channel pointer it gets is valid. Some hosts hand a stereo bus fewer channels than it has and leave the missing pointers null, or pass no channel table at all. The kernel then dereferences null, which crashes the host. Stepped parameters such as the voice count and the input filter type have a similar weakness: a huge, infinite or NaN value from a host or preset file overflows when it is rounded.

What is wanted:
- A missing input is read as the other channel, or as silence if there is none.
- A missing output is simply not written.
- A null table does nothing harmful.
- Out-of-range stepped values saturate into the valid range.

Today `treatInput` reads `inputBuses[0][c]` directly for every channel, and `renderVoices` hands `inputBuses[0][c]` and `outputBuses[0][c]` straight to the dry/wet mixer. No check guards either read. A null table, or a table with a null entry, is dereferenced. Stepped values go through a local `roundToInt` built on `std::lround` of a float. For values like 1e30, infinity or NaN, `lround` cannot produce a meaningful int, so the voice count and filter type end up as garbage.

I don't want null checks scattered through `treatInput`, `renderVoices` and the mixer call. I'd rather resolve the pointers once per `process` call into the kernel's own per-channel `inputs` and `outputs` arrays.

For each active channel:
- An input comes from the table when there is one.
- A null input borrows the other channel's pointer. That covers a mono source on a stereo bus.
- If both inputs are null, it points at a silence buffer. I allocate that buffer in the constructor alongside the other engine buffers, so processing still never allocates.
- Outputs stay null when missing, and the per-channel render has to skip writing to them.

After that, the processing code reads only the resolved arrays.

For rounding, I'll use a shared rounding helper that clamps before converting, in place of the local `roundToInt`. The same saturating behaviour is probably wanted wherever stepped values are converted.

The tests should pin down four things:
- Mono with the second pointers null, processed in place in blocks of 512, must match exactly the left channel of a run where both inputs carry the same signal. That shows the borrowed input is treated as real stereo input.
- A table of two nulls, and then a null table, must process without crashing.
- After those calls the harness must still render sensibly, with its peak below 2.
- `delayLineCount` and `inputFilterType` must settle on fixed answers for these values:
  - 1e30 and infinity give 4 voices and high-pass.
  - -1e30 gives 1 voice and high-pass.
  - NaN gives 1 voice and low-shelf.
  - 2.6 gives 3 voices and high-pass.
  - 0.4 gives 1 voice and low-shelf.

The existing no-allocation test guards the new path.